Several lines in the soak test run well past the column limit the rest of the tree keeps to. These are the test's INSERT string, the SQLEndTran call that commits or rolls back, the EXPECT lines that check for lost and unexpected rows, and the closing summary printf. Other test sources are being brought into line in the same sweep. I want this file to read the way the formatter would leave it, so that later edits don't pick up unrelated reflow noise. The test's behaviour, its assertions and its printed summary text must stay exactly as they are.

The soak test runs several clients with autocommit off. Each one builds an "INSERT INTO soak VALUES (client, serial)" statement, runs it with SQLExecDirect, and then calls SQLEndTran with SQL_COMMIT or SQL_ROLLBACK. The choice depends on whether serial % 3 is non-zero. The outcome goes into outcomes.committed or outcomes.rolledBack under the lock. After the servers have been killed and restarted, the test reads the table back. It expects every committed pair to be present, and every row it finds to be either committed or in outcomes.unknown. It then prints a summary. The logic is fine. The problem is only that five statements are each written on one very long line. That doesn't match how the formatter wraps code, and other test sources in the same sweep are being reflowed the same way.

I want to reflow by hand, in the formatter's style, rather than rewrite anything. The sql string and the ended value each break after the equals sign and continue on one indented line. The committed-row loop moves its EXPECT_EQ body onto its own line under the for. The EXPECT_TRUE keeps its condition on the first line and puts the streamed "shown" message on a continuation. I could shorten the printf by splitting it into several calls or cutting the wording, but that would change the output someone may grep for. So I keep a single call and split the format literal into two adjacent string literals. The compiler joins those back into the same format string.

The edge cases are small but real. The split inside the format literal must keep the space in "recovery %.3f s on average". It also has to leave every conversion specifier, %s, %zu, %d and %.3f, whole and in the same order as the arguments. Those arguments stay exactly as they are: OnPostgres(), GetParam(), the three set sizes, outcomes.failures, total / kRestarts and worst. The single-statement for bodies must stay single statements, so leaving them without braces keeps the meaning the same. No identifiers, conditions or control flow change.

No other code in this file needs to change. A test can't really pin down a formatting-only edit beyond what already exists. The suite should build and run as it did, and the printed soak summary line should be identical. A formatter check over the file, if the project runs one, should then pass without suggesting further edits.